The fixed-point Bierman four-term RLS update in this file carries its own full copy of the algorithm: the process-noise step, the U-times-h product, the per-term alpha/d/U recursion and the final state correction. Other modules probably need the same update, and a private copy here drifts easily from theirs. I want this entry point to use one shared, reusable implementation of the Bierman update. Its results must stay bit-for-bit identical to today's: the same x, d, U and returned absolute error for every input, saturation cases included.

Today rls_core_Bierman4_fxp does everything inline. It seeds inv with reciprocal_q15(r) and adds qn to each d with wrapping adds. It builds f from h and the packed strictly upper part of U, then sets v and g to d times f. It forms the prediction error e = y − (x·h >> 15) and walks the terms. Each step advances alpha, derives p from f and the previous reciprocal, takes a new reciprocal of alpha_next, rescales d and updates U[u_index(j, i)] and g[j]. Finally it adds k·g to x, with k = inv·e, and returns qel_sat_abs32(e). The file-local u_index helper exists only for this loop.

The algorithm doesn't depend on this module, except for which reciprocal it uses. So I'll move it into a shared header, math/qel_bierman.h, as qel_bierman4_update. It takes the state arrays, qn, r, the starting reciprocal and the reciprocal routine as a parameter. I considered having the shared routine call reciprocal_q15 itself, but that helper sits in this file's anonymous namespace, and another caller may want a different reciprocal. Passing it in keeps the shared code free of module-specific choices. The initial inverse is passed too, computed from r before the qn step, which is where the current code computes it.

The main risk is breaking bit-exactness. The shared routine has to do the same operations in the same order. The f[2] and f[3] sums are built in 64 bits before the >> 15 and low-32 truncation. Every add is a qel_wadd32/qel_wadd64 wrap or saturation as now. p uses the reciprocal from before alpha_next's reciprocal is taken. d is updated as alpha·(inv·d) in that nesting. The U read/write and the g update within the j loop keep their order, since g[j] uses the old b. I also need to check that the shared version packs U the same way, with column i starting at i(i−1)/2. Once the body is gone, u_index has no user here and should go. s_index stays for Carlson, and I need to check that kTerms, mq15 and mul_wide still have users so nothing warns as unused.

A test should pin the outputs against the current implementation over many random and extreme sequences, including r near zero, large qn that saturates d, and large h, x and y that saturate e and the sums. It should compare x, d, U and the return value exactly. Running a long recursive sequence matters more than single steps, because a tiny ordering difference compounds through d and U.